When a peer resets a TCP connection after sending its FIN, a later send on our side fails with 10058 ("can't send after shutdown"), even though we never shut anything down. WinSock would report the reset (10054 or 10053). Higher layers have had to treat 10058 as a reset to cope. Closing a socket that still has unread input makes the peer see a reset, and replies it has not read yet are lost. A server also cannot stop taking input from a client that never reads its replies, so queued output grows without limit. Finally, service lookups such as "TCP" fail because of letter case.

Today the layer turns every errno into a WSA code directly. On this kernel, a reset that arrives after the peer's FIN shows up as EPIPE on send. That probably maps to WSAESHUTDOWN, which is why the socket class upstream lists that code among the ones that close a session. WinSock gives 10058 only after this side has shut its own sending down. So I need to track that in the Sock. shutdown sets shutSend for anything but SHUT_RD. A small endCode helper turns WSAESHUTDOWN into WSAECONNRESET on a stream socket that has not shut its sending. Every place that turns a kernel error into the connection's end code should go through it: the notification path's recv, the FdErr branch, recv itself, and send.

Send needs more care. The kernel hands a pending SO_ERROR out only once. If a notification or a receive has already taken it, a later send just sees EPIPE. In that case I return the stored resetError. If nothing is stored, I ask socketError once and fall back to WSAECONNRESET. I also record ECONNRESET and ECONNABORTED from send into resetError, so later calls agree. The EAGAIN path currently falls through to the generic return. It should return WSAEWOULDBLOCK explicitly, so the new EPIPE branch can never see it. Once this is in place, the WSAESHUTDOWN case in the upstream ClosesSession can go.

For flow control the owner needs to stop FD_READ and FD_CLOSE while FD_WRITE keeps flowing. Pausing at the message level upstream, by dropping notifications while paused, loses them under level-triggered epoll and busy-loops. It is better to leave the read and hang-up interest out of interestOf while receivePaused is set. Then the kernel's receive window fills and the peer is held back. The catch is that epoll still reports FdErr and FdHup regardless of interest. In onReady, while paused, I take the socket error through endCode into resetError, because it can be taken only once. I then mask off all read and hang-up bits. When receiving resumes, readEnabled goes back on and interest is updated, so waiting data and an unreported close notify again. The FD_CLOSE code then has to fall back to resetError when the read path gave none. That is why closeErr is set to resetError only if it is still zero, and no longer overwritten.

On close, Linux resets the connection if unread bytes remain in the receive queue, and that throws away replies the peer has not read. In closesocket, right after the branch that clears SO_LINGER, I drain pending input with MSG_DONTWAIT before close. The drain is bounded to 256 reads of a 16384-byte buffer, so a peer that keeps sending cannot hold us, and it still gets its reset.

Two smaller items go in as well. Send accepts a platform flag, WS_MSG_MORE, which maps to MSG_MORE. The send queue can then mark blocks that have more behind them, and the kernel fills whole segments. getservbyname should match case-insensitively. I lower-case the protocol, and if the name as given is not found, I try it lower-cased too.

Tests should pin these down. A client that writes commands and never reads must be held near the session's output bound while other clients are still served, and its socket must stay connected. Lines after QUIT must produce no socket error. The reset-after-FIN case should give 10054 on send, not 10058, both when a notification took the error first and when a recv did. A shutdown followed by send should still give 10058.